Every GUI test builds and shows the main window by hand. Some also wait for it to be exposed, and some never do, so those tests can drive a window that is not yet on screen. I want one consistent way to open the window, as at program start, that fails the test if it never appears.

Today `init` creates a `Form1` with a `SeededRandom` and the picture folder, moves it, shows it and checks `qWaitForWindowExposed`. `missingPicturesLeaveEmptyBoxes` does the same steps without moving or waiting, and the other test files repeat this pattern. I will put one inline helper in formdriver.h beside `FormDriver`, since every test already includes that header. It takes the `unique_ptr` by reference, plus the random source and an optional picture folder defaulting to empty. It builds and shows the form, then returns the exposure result so callers can wrap it in `QVERIFY`. I am not using a fixture base class, because the tests set the form up in slightly different places.

In this file `init` keeps `vyber().clear()`. The `move(100, 100)` now happens after the window is shown rather than before, so I should confirm that position-sensitive checks still hold. The missing-pictures test gains the exposure check it lacked, and its ignored-warning setup still comes after construction, as it does now. Elsewhere the `vyber().clear()` calls are being dropped, which still needs a look so that the flags start empty.